The chart's date labels under the last band are always drawn in the fore colour. Nothing shows which days are Saturdays, Sundays or Japanese public holidays, and the display date's 六曜 is never shown. Users who plan around the calendar have to check those days somewhere else. I want an optional calendar-marks setting. When it is on, the chart colours its date labels the way a Japanese calendar does: Saturdays blue, Sundays and holidays red. It also prints the display date's 六曜 beside that date. When the setting is off, the chart looks exactly as it does now.

DrawDateLines prints three labels when it draws the last band: the first date at the left, the display date centred under the middle line, and the last date at the right. All three go through PrintAt in the surface's current fore colour. The chart has no notion of weekday or holiday. A calendar-marks setting is being added, and other parts read it too: the critical-days dialog and the main window's tooltip and menu item. The chart has to respect it as well, and this test file is where that gets pinned down.

I'll give the chart a small helper that chooses a label's colour from the date. It returns fore when marks are off. Otherwise it returns red for a Sunday or for any day Holidays::NameOf names with a non-empty string, blue for a Saturday, and fore for every other day. Chart colours keep red in the low byte, so the constants are 0x0000D0 for red and 0xC00000 for blue. A wrapper sets the colour, prints, and always restores fore, so the axis lines and anything drawn after the labels keep the fore colour. I thought about making PrintAt itself colour-aware. It is used for other text too, though, so a separate print-a-day function is clearer. The 六曜 goes on the same baseline, after the centred date plus a space. The band has no room for another line below it.

Edge cases: a date that is both a Saturday and a holiday comes out red, because the holiday check runs first. Rokuyo::Of returns an optional, so when it has nothing the label is simply skipped. With marks off, the output has to be unchanged from today, since nothing should add colour.

For the test I'll add a data-driven case with the marks on and off. It uses display date 2001-12-02, a Sunday. The window then runs from 01/11/17, a Saturday, to a Monday. I measure small rectangles just below the band's axis bottom. The first label should show blue ink only with marks on. The centred label should show red only with marks on. The Monday label should have some ink but no red or blue. The area after the centre label, about as wide as "大安", should have ink exactly when marks are on. With marks off, the whole image should contain no red at all, which guards the "as designed" look. The thresholds are loose pixel counts, so antialiasing doesn't make the test flaky.

The dialog and main-window tests cover their own pieces. The setting key, the menu action, and the Holidays and Rokuyo modules come from those other changes. They probably need checking for whether they agree on which day counts as a holiday.